Trelvic's file names break on Windows. Today it reads its arguments through the ANSI code page and leaves wildcard expansion to the mingw runtime. Names in Cyrillic, Japanese or Polish get mangled or swapped by best-fit mapping, and paths over 260 characters fail. `*` and `?` also match differently than on Linux: short 8.3 names, dot files, bytes against characters, sort order. The same command line must pick the same files and write the same header on both systems. `*` and `?` must work in folder parts of a path too. The output argument must never be taken as a pattern. Replacing a header must not leave temporary files behind, even when interrupted, and must not clear its hidden attribute.

Right now the Windows build relies on `_dowildcard` and a narrow `main`. Names arrive in the ANSI code page, and the mingw runtime expands the patterns. On Linux, `glob` does the expansion, with `LiteralBrackets` and no escapes. So there are two engines with two sets of rules. As I read them, the differences are these. On Windows, "Łódź.bin" can come through best-fit as "Lodz.bin"-like text and hit a different file. Windows matching probably also looks at 8.3 short names, so `*.bin` can catch `fw.binary`. Sorting and the handling of dot files also differ between the two. And `?` on Linux is one character, while a byte-based matcher would treat it as one byte. The tests in this file cover none of this, so they are where I pin the intended behaviour down.

The fix is one matcher for both builds: wide arguments on Windows turned into UTF-8, and the matcher walking the folder parts itself. I prefer that to tuning `glob` flags and the mingw runtime until they agree. Then `WindowsAndLinuxBuildsWriteIdenticalHeaders` can feed `'*.bin' '?*.bin*'` to both builds and compare the headers byte for byte. The second pattern deliberately reaches `fw.binary` and must still skip `.dot.bin`.

For the wildcard test I build a folder `m` that holds `日本`, `fw`, `Zeta`, `alpha`, `a b`, `ü` and `.dot`, plus `fw.binary` and two subfolders. The expectations are spelled out in byte order, so `Zeta` comes before `a b` and `日本` comes last. `m/.*.bin` returns only the dot file. `m/s?b/x.bin` shows that a pattern in a folder part expands. `m/?.bin` returns only `ü.bin`, which pins "one character, not one byte", since `ü` is two bytes in UTF-8. For each pattern the echoed report and the header contents are checked, with the pattern attached to the failure message.

In the joining test I add names in three scripts and a directory chain of three 100-character parts under `Прошивка/`, which pushes the path past 260 characters. `Lódz.bin` sits next to `Łódź.bin`, holding different bytes, so a best-fit mix-up would show up as the wrong output. Under Wine I also write through a full `\\?\Z:` path, switching the slashes after the prefix to backslashes. Afterwards no `.Trelvic*` file may remain anywhere in the tree. My reading is that the writer stages the header in such a temporary file.

The output check stays next to the existing failure cases. Both `"a.bin", "*.h"` and a lone `"*.bin"` must fail with "the output can't be a pattern", and the echoed arguments must stay exactly as typed. That means the last argument is never expanded, even when files match it. A read-only header is expected to fail with "Permission denied". The comment says root may write it here, so I only run that case under Wine and skip it elsewhere, and the folder listing makes room for that file. I expect `main` to shrink to a thin wrapper, with a `wmain` on Windows. Progress and console detection probably need a look too, because `isatty` reports true for NUL and the console code page has to show UTF-8.

The Windows-only tail pins down behaviour that is easy to break. `/?` must print the usage line. A file marked hidden through `user.DOSATTRIB` must keep `0x2` after it is replaced. A 4 GiB `held.h` that another Trelvic instance has open as an input must still be written into. And when Trelvic is sent INT, then separately KILL, while it reads a 4 GiB `big.bin`, `out.h` must still hold the previous header and no `.Trelvic` file may be left beside it. The tests wait on `/proc` or `ls`, not fixed sleeps, so the timing stays deterministic.